In the Input Settings dialog, pressing Return while typing in a numeric field (black, white, gamma) confirms the whole dialog at once, and Escape during typing cancels it. The first Return or Escape should only commit or abandon the typed value, so users don't dismiss the dialog by accident.

Right now, one Return keystroke after typing "0.5" into d->gamma acts as OK and closes the dialog, and one Escape after typing into d->black acts as Cancel. The key goes straight to the dialog's default or cancel handling even while a text field is being edited. What I want is two steps. The first key belongs to the field in edit: Return commits the typed value and Escape abandons it. Only a second key, with no edit active, reaches the dialog's OK or Cancel.

The real fix lives in the dialog's key handling, which probably needs to check whether a field is being edited. The tests then have to send two keys each, with comments naming which key does what. OKRelinearizesTheArrivingFrameOnce must still see the typed values applied exactly once. CancelLeavesEverything must still return kQVErrNotHandled with the source pixel unchanged, even though a soft-clip click came in between. I should also check that a click by itself does not end the edit, because the cancel test depends on Escape still reaching the typing first.